When two programs share one library (two users, or two machines on a shared folder), opening a window in one of them treats a capture session still running in the other as abandoned. It removes that session's folder if nothing is staged in it yet, offers it as a leftover if stills are, and lets the user discard it. The other program then loses the captures it is still taking. A session that is running anywhere should be left alone: not removed, not offered, not discardable, and everything it captures should be saved at its Stop. Sessions of killed programs should still be offered or cleaned up as before.

Right now `leftoversIn` drops only the sessions that `inUse` reports. That covers this program's live sessions and the ones a pending save still names, and nothing else. A session started by another process on the same root looks exactly like a crashed one. `removeEmptyLeftovers` calls `rmdir` on any staging folder with no entries that neither a live session of this program nor a pending change names, which covers a session that has just started or whose only still was deleted from the strip. `discardLeftover` removes whatever `leftoversIn` returns for that id. Nothing on disk says "a program is using this folder", so no check done from here can tell.

The fix is to have the running session itself mark the folder in a way every program can see, and that disappears when the process dies. I'll use a lock file inside the staging folder (`FolderLock`), taken at start and at resume and held until the session ends. A plain marker file would survive a crash and hide killed sessions forever. A process-held lock probably goes away with the process, so a killed session's folder becomes offerable again. `leftoversIn` also skips folders whose lock is held. `removeEmpty` has to count a folder holding only the lock file as empty, and remove it only if the lock is abandoned. `discardLeftover` should take the lock itself before removing anything, because the offer may have sat on screen while another program resumed the session. If it can't take the lock, it throws a `runningElsewhere` `SessionError`, which the offer turns into a "Couldn't discard the session" alert.

There is a race at start. Another program's open can see the brand-new staging folder empty, before its lock exists, and remove it. `start` therefore has to recreate the folder and retry taking the lock, giving up with a `FileError` after a bounded number of attempts. A lock failure must also clear the folder it made. I'll pin that in the session tests by having the directory creator call `removeEmptyLeftovers` right after the first creation, and checking that the folder is made twice and the stills still save.

The leftover-offer tests need a real second process, since live sessions in this process are already excluded by `inUse`. I'll add a small program, reached through the `ZEMBRA_CAPTURE_SESSION` path. It reads commands on stdin (start, still, delete, resume, stop) and answers one line each. A `SessionProgram` helper in the test file starts it, asks with a deadline, and kills it to stand in for a crash. The build needs to produce that program and define the macro.

The first test runs three variants of the other session: just started, its only still deleted, and with two stills. Alongside it there is a killed session with stills and a killed empty one whose folder holds only the lock file. The open must offer exactly the killed session with stills and remove the killed empty one. It must leave the running folder in place and throw `SessionError` on a discard from here. The running program then keeps numbering from where it was, so a deleted number is not reused. Its Stop saves all its screens, and no leftovers remain.

The second test covers resuming while the offer is up. A `whileAsking` hook has the other program resume the killed session while the offer is showing. Each answer is checked separately. Discard must produce the refusal alert. Resume and save as flow must land in the capture section with a "Couldn't resume session" error and no recording. In every case the staged files must stay untouched, and the other program must then save all three screens.